Loading saved settings at startup accepts values that the options window would never let a user enter: a negative or tiny refresh threshold, warning thresholds below the allowed minimum, negative counters or offsets, a negative price. Such values can come from a hand-edited or damaged store and then flow into the meter logic unchecked. Wanted: on load, any stored value outside the range the options window allows, and any negative counter, offset or price, falls back to its default, and is reported once with the value used, just as unparseable texts already are.

Today loadAtStartup converts each stored text and falls back to the default only when the conversion fails. For example, "43259x" for TCPport or "cheap" for Rate is rejected, as is "1E+9" for VexThres1. A text that parses but lies outside any sensible range is kept as is. The existing round-trip test shows this plainly: setEveryValue stores -40 in VexThres1, and the saved-values test expects "-40" back. Nothing treats that number as wrong, although the options window holds that box to a floor.

The fix belongs in the same per-setting check that already decides "usable or not". That way a range violation goes down the existing fallback path, including the message "The setting X held Y, which is not usable; using Z instead." I would not add a separate clamping pass after loading. A pass like that would either replace bad values silently or need its own reporting, and it could drift from the conversion rules. Falling back to the default, not clamping to the nearest limit, also matches what already happens to unparseable text.

The limits the loader applies should be the ones the options window holds its boxes to. The boundaries the tests pin are a VexThresT floor of 10, where 9 and -10 fall back to 60 and 10 loads, and a VexThres1 floor of 40, where 39 falls back and 40 loads. VexThres2 at -40 falls back to 60. The counters and their offsets (PreResetVal1/2, PreResetValP1/P2, E1B, E2B, E1BP, E2BP, KVOCounter) and Rate must not be negative. Zero stays valid for all of them, so Rate "0" loads as 0 while "-0.1" gives the default 0.126. The negative counter cases should return "0". Whatever upper limits the window has should probably be mirrored too, but I still need to check those values in the options window code rather than guess them.

Another consequence: setEveryValue must stop using -40 for VexThres1, because the full save-and-reload round trip would now reject it. I would choose 140, which is above the floor and distinct from VexThres2's 120, and update the expected plain-text map to "140" to match.

For tests, I would add rows to the load table at each boundary, with the value just below the floor and the floor itself, plus the negative cases for each counter family and for Rate, with zero as the accepted edge. I would also add a fallbacks check in which a store holding both a negative VexThresT and a negative PreResetVal1 produces exactly two messages, one per setting, naming the stored text and the default used. The expected order is PreResetVal1 before VexThresT, which probably follows the order in which settings are walked during load.